Running a game today leaves an empty save-area folder behind under the user's data home. The file service makes the default folder the first time it works out its prefixes, even when the game's data file names a folder of its own or never writes anything. Only the folder a game actually uses should appear. A folder that a data file names should still be made on first use, and the default folder should wait until something is really written into it, such as a ".zip" game's expansion.

Right now pathForDataFile builds the folder from the data home and LoadSave_SaveAreaFolder(), then calls ForceDirectories whenever the folder is missing. That happens on every prefix computation, so the default kSaveAreaFolderName folder is made as soon as the prefixes are first used. A runner whose game later names its own folder through LoadSave_SetSaveAreaFolder ends up with two folders. The code can't tell a folder the game chose apart from the fallback name, so I'll keep a flag next to SaveAreaFolder(), guarded by the same prefix mutex, that records whether a data file named the folder.

LoadSave_SetSaveAreaFolder sets the flag, and pathForDataFile makes the folder only when the flag is set. A caller that passes an empty name still counts as having named a folder, and the default name is then made. LoadSave_Reset can no longer go through LoadSave_SetSaveAreaFolder, because that would mark the default as named. So it sets the folder, clears the flag and clears g_InitFilePathBuffer itself under the lock. pathForDataFile now reads the folder and the flag together, so it takes PrefixMutex and reads SaveAreaFolder() directly. Calling LoadSave_SaveAreaFolder() from inside the lock could deadlock if that function locks too, which I should confirm. I also still need to check that every write into the default folder, the zip expansion included, creates its directories itself, since the folder won't exist beforehand.

The tests should pin down two things. After the prefixes are computed, the default save folder does not exist. After LoadSave_SetSaveAreaFolder("zzz_game"), that folder exists. The shared temporary save-area fixture relied on the folder being made on first use, so it now has to make sysGetSavePrePend() itself. The header comments for pathForDataFile, LoadSave_SetSaveAreaFolder and LoadSave_Reset need rewording to match.